The quotation editor has no way to produce a worksheet. The tax invoice and transaction statement editors already have a workbook button that saves the open document as a filled-in form, opens it and announces it. The header even says the quotation worksheet "belongs with the quotation editor", but nothing provides it. Users who write quotations need the same: a "견적서" worksheet drawn from the quotation exactly as the editor holds it, with the seal, the supplier's details from the settings, and a footer. Without it, quotations cannot be printed or sent in the same way as the other documents.

Today this header offers two worksheets built from a Document, TaxInvoiceWorkbook and StatementWorkbook, plus ExportDocumentWorkbook for the editor's button. Both worksheets take a DocumentSheetOptions. That struct carries the seal, the footer and a receiver business number, and its seal is placed only for a sales document. The opening comment pushes the quotation worksheet off to the quotation editor. The quotation editor works on a Quotation, not a Document, so none of these entry points can serve it.

I could widen DocumentSheetOptions, but its fields do not fit. A quotation has no direction, so it always receives the seal. It has no receiver business number, and it needs supplier texts of its own: the trade name fSangho, the representative fName, the telephone fTel, and the [견적서] Texta/Textb lines. I am giving it a separate QuotationSheetOptions. QuotationSheetSettings reads those values and leaves the seal empty. The export step fills the seal after the same preparation the other worksheets use. QuotationWorkbook builds the sheet from the Quotation and the options it is given, so a test can give it options directly. ExportQuotationWorkbook mirrors ExportDocumentWorkbook: it reads the settings, prepares the seal for the current supplier, saves the file in the work folder, opens and announces it, beeps, and returns an empty path when nothing was written. I am including documents/quotation.h here and rewriting the top comment to cover all three worksheets.

The layout lives with the other tables in document_workbook.cpp: column widths, row heights, a title, a frame, an addressee block kept free of lines, and the customer block. A few details need care. The delivery date is written as 년/월/일. The telephone is written as text with a leading apostrophe so a number like 0212345678 keeps its zero. Rows are written as the grid shows them, which needs a QuotationGridRow helper next to the quotation code. SpacedRepresentativeName spreads names of 4, 6 or 8 code page 949 bytes, and it leaves any name alone when the pieces would split a character.

The tests should pin down the sheet name "견적서" and the addressee text with "  귀하". They should check the spaced date, and that the telephone comes through as text with its leading zero. For rows, a quantity of 2.5, a row holding only a remark and a row with quantity "0" should appear as the grid shows them, and the memo lines should come through. The seal picture should be present when it is given. The PNG helper moves into tests/support/pictures.h so both test files can share it.